Several test setups each spell out the same regular-sea wave conditions and calculation area by hand: wave model, height, period, tide, breaking and deep ground heights, then the area's origin, pitch and point counts. The breakwater example is one of them. The copies have already drifted in their comments, and changing the common case means editing each one. I want one shared way for tests to describe a regular sea and its area, so each test states only what differs from the usual case.

Today the breakwater example's Draw writes the wave fields on doc.m_Inf one by one: m_nWaveModel 0, height 1.0, period 8.0, tide 0.0, and kShallowLevel and kDeepLevel for the breaking and deep ground heights. Further down it sets doc.m_CalArea's origin to 0,0, its pitch to kPitch and its counts to kCountX and kCountY. The shore-wave fixture does the same with other numbers, and several dialog tests repeat one shared case: T 10 s, H 2 m, tide 5, ground at -5 and -20, origin 100,200, pitch 10, 101 x 51. I plan a small test-only aggregate with designated fields whose defaults are that shared case, plus a Set(inf, area) that writes both objects in one call. Callers use {} for the common sea and override only what differs. The breakwater overrides every field, origin included, because its values differ from the defaults.

The breakwater no longer lists the wave model, so Set has to put m_nWaveModel to 0 itself. FindStepIndex reads inf.m_nWaveModel, m_dDesignTide, m_dDeepGroundHeight and m_dWavePeriod right after, so Set has to run before that call. The area is now set before the direction and rotation fields instead of after them. Those fields are independent, so I expect no effect, but it is worth a check. Designated initializers must follow the struct's member order. A test should confirm the breakwater example ends up with the same inf and area as before, and the start-up defaults case should still give its reference of 13 repetitions.